On a small screen, or one with a panel along an edge, the windows do not open sensibly. The main window is clamped only to the primary screen's free area. Its client area can fill that space, so the title bar and borders spill past it, and a restored window on another screen is sized against the wrong screen. The merge window always opens at 1400x800, whatever the screen. A first window should open centred inside the free area of its screen, with room left for the frame. A restored window should fit the screen it reappears on.

Today `CMainFrame::RestoreWindow` builds a wanted rectangle from the stored size or the 1200x800 default. It checks whether a stored position still intersects any screen's available geometry. Then it bounds the size to the primary screen's available size and centres it there when no stored place applies. Two things go wrong. The bound is the full available size, but `resize` sets the client area, so the window manager's title bar and borders push the frame past the free area. And a stored place on a secondary screen is still clamped against the primary screen. `CMergeWindow` just calls `resize(1400, 800)`, with no clamp and no centring at all.

I want one shared piece of arithmetic, `FitWindowToArea(size, area)`, in a new WindowPlacement header. It shrinks the size so that a frame allowance (`kFrameAllowanceWidth`/`kFrameAllowanceHeight`) still fits inside the area, then centres the result, which leaves the frame its room. A `PlaceFirstWindow(widget, size)` wrapper applies this for the main frame's default path and for the merge window. For a restored place, I fit the size to the screen that actually intersects the stored rectangle and keep the stored top-left. Keeping the fit as a pure function on a QSize and QRect means it can be tested without depending on whatever screen the test platform offers.

The test should pin down three things, using a 1400x873 area offset 27 pixels down for a panel. First, a 1200x800 request keeps its size, lands inside the area at x=100, and sits at least half the height allowance below the area's top. Second, in a 1024x700 area the size is cut to the area minus the allowances, stays inside, starts at the height allowance, and is centred horizontally. Third, a freshly built `CMainFrame` must sit within its screen's available geometry, at the size the fit gives for 1200x800. That last check probably assumes the test options carry no stored window size.